When several "send to Varnelo" requests arrive close together, for example while the item dialog for an earlier one is still open, they should not get lost or pile up on top of each other. Each request should be shown in turn, one after another, once the window is free.

Right now handleSendRequest hands each request straight to view.whenIdle with its own lambda. That lambda parses the request, shows the refusal message or runs the add command, and either uses the selected category or asks for one with chooseCategory. Whether whenIdle keeps only the latest callback or runs every waiting one as soon as the window is idle still needs a look. Either way, nothing orders a second request behind the dialog the first one opened. I will move the body into a private showSendRequest and have handleSendRequest only pass the request to a new SendRequestQueue member. The queue is built in the constructor with the view, the window, a callback to showSendRequest and this as its parent.

I am putting the queue in its own class rather than adding a pending list to ItemCommands. That keeps the waiting logic separate and testable on its own, and the queue gets the view so it can probably still wait for idle. A refused request has to move the queue on just as an accepted one does, and so does cancelling the category chooser. A test should send two requests while a dialog is up and check that they are shown one after the other, in the order they arrived, and that neither is dropped.